The About window shows the licence paragraph in English only, even when the interface is set to German or French. Our own texts should follow the chosen interface language. A French user opening Info should therefore see the licence wording in French, like the rest of the dialog.

Right now AboutDialog::licenceText() takes no arguments and returns a fixed English string. The constructor puts that string into lblLizenz whatever the device language is. The rest of the dialog already comes from brand data and catalogue texts, so the licence paragraph is the part that ignores the language. I'll pass the language into the constructor as an int sprache and have licenceText take it too. The wording then moves into the extra-texts table and is looked up with extraText(ExtraText::AboutLicence, sprache). Keeping the licence text in the same translation store as other extra texts seems better than a switch with hard-coded strings inside the dialog. The caller in the main window probably needs to pass model.device.Sprache. For a Loaded language I still have to check what extraText falls back to.

The MainWindow test should set model.device.Sprache to French before triggering mnuInfo. It should then check that lblLizenz equals licenceText(French). It should also assert that the French text differs from the English one, so that a lookup which quietly returns English for every language fails the test.